A block reference's extents stop at a fixed nesting depth. In a drawing whose blocks nest deeper than that, everything below the limit drops out of the box, so zoom-to-extents and anything else that relies on the box come out too small. A block that contains a reference to itself is entered again and again until the limit is reached. A block used many times inside a tree is measured again at every use, which can be very slow on large drawings. Extents should cover nesting of any depth, count a cycle once, and cost roughly one pass per reference.

Today `subGetGeomExtents` walks the reference's block entity by entity. For a nested reference it calls `ObjectAccess::extents`, which recurses back into `subGetGeomExtents` on the call stack. A thread_local `gDepth` counter with `DepthGuard` stops entry into a block once the depth reaches `host::db::kMaxBlockNesting`. Below that point, only a reference's attributes or its insertion point count. Each part is transformed by `blockTransform()` and merged in. Then the visible, unerased attributes are added. If nothing is valid, the position is used.

That design causes three problems. A drawing nested deeper than the limit loses geometry with no error. A self-referencing block is not detected, only cut off by the depth cap, so the cycle is measured up to the cap, once per level. Nothing is remembered between uses, so a block placed many times under a block that is itself placed many times is measured once per path, and the cost multiplies with depth. Raising the cap would only move the first problem, make the second worse, and risk the call stack.

The scene builder already solves the same walk. It keeps an explicit stack of frames and a map of blocks currently on the path, and it draws a cycle once. I'll move that on-path bookkeeping into a small shared `host::db::BlockPath` with `enter`/`leave`, used by both the scene builder and a new `ReferenceExtents` class here. `ReferenceExtents` keeps a vector of frames. Each frame holds the reference, its block's entity ids, its block transform, a cursor and the box gathered so far. When a frame's cursor runs out, the reference is placed: the block box, plus its attributes, or else its position. The frame is popped and the result is added, transformed, to the parent frame. I'll memoise results in a map keyed by the reference pointer, not by the block, because attributes and position belong to the reference. Any later encounter of that same reference within the walk then reuses the box. `subGetGeomExtents` just adds `ReferenceExtents().of(*this)`, so the cache lives for a single call.

One detail needs care. `addPart` takes a `Frame&` into the vector, and pushing a new frame can reallocate. So I only use the current frame when `open` fails, which pushes nothing. After a successful push the loop goes back round and fetches `stack_.back()` again. On pop, I copy the reference pointer before `pop_back`, then add to the new top.

Edge cases need to keep their current behaviour. A missing block, or a block already on the path, is not entered, and the reference is placed from attributes or position alone. That is also the top-level fallback. Erased entities and attribute definitions are skipped as before, and invisible or erased attributes are left out. Invalid parts are ignored before transforming. A box computed while some block was on the path is cached and may later be reused from a different path. I accept that small approximation because it keeps the cost linear.

Tests should cover several cases. A chain of nested blocks deeper than the old `kMaxBlockNesting` should give extents that include the innermost entity. A block referencing itself should finish and give the same box as one level. A block reused many times in a wide, deep tree should finish quickly with the right box. A reference to an empty block should still yield its insertion point. Visible attributes should still widen the box and invisible ones should not. The scene builder's cycle reporting should still work through `BlockPath`.